The export tool accepts any path for the export file and the log file, so a user can have the utility write wherever the tool's account can write. Both names should be confined to the user's export directory: a plain name goes there, and an absolute name is accepted only if it really resolves inside it. Anything else gets a clear message saying the file is outside the export directory. The log name should only matter when a log is requested. The tool should also stop creating a trial log file before the user's credentials have been accepted.

Today `set_file_name` does only two checks. It refuses a name that is too long for its `KVE_FILE_SIZE` field and a name with a control character, then copies the text as given. That applies to `KVEEXPFILE` in both `kve_parse_options` and `kve_reset_advanced`, and to `KVELOGFILENAME`. The log name is also read whether or not `KVELOGFILE` is posted. When it is posted, `check_log_file` creates and removes the file right there in parsing. So a file is touched on disk before anything has confirmed that the user can log in.

I want one resolving step that every user-named utility file goes through. The shared header gets `kve_export_directory_path`, which the import tool will use too. It takes a plain name inside HOME/export. It accepts an absolute name only when its directory resolves inside the real export directory. It refuses a relative name containing a slash, a final component that exists but is not a regular file, and names with the tools' parameter-file prefixes. It tells "outside" apart from "directory does not exist".

Here I split the old `set_file_name` in two. `copy_file_name` keeps the length and control-character check and copies a `std::string`. `set_file_name` resolves the name first and then copies it. "Outside" fails with help and a new message per field: `EXPORT_FILE_OUTSIDE` for the export file and `LOG_FILE_OUTSIDE` for the log. A missing directory fails with the field's existing refusal, 4061 or 4059. The switch needs no breaks after the failing cases because `kve_fail` is noreturn. `set_default_file` already builds home/export/name itself, so it should call `copy_file_name` directly and not resolve again. The home may be null, so I pass an empty string in that case.

The length check now runs on the resolved absolute path, not on what the user typed. A short plain name under a long home can therefore be refused for length, which is correct because the field holds the absolute path. Control characters are still checked on the raw text before resolving.

The log handling changes shape. The name is read only inside the `KVELOGFILE` branch. Without a posted name, the log falls back to "export.log" in the export directory through `set_default_file`. The creatability check leaves parsing and becomes `kve_check_log_file`. It returns early when no log is asked for or the file already exists. The header says it should run only after the instance accepts the credentials, with `kve_require_login` as the gate. The handler that calls `kve_parse_options` still needs a look so I can call the login check and then `kve_check_log_file` in that order. The import tool gets the same treatment separately.

Tests should pin down these cases:
- A plain name becomes HOME/export/name.
- An absolute path under the export directory, including one reached through a linked directory, is accepted.
- `/tmp/x`, `/home/u/export/../x` and `sub/x` are refused with the "outside" message.
- A path in a nonexistent directory gets the field's refusal.
- An existing link as the last component is refused.
- Names starting with "exppar" or "imppar" are refused.
- A log name posted without the log box has no effect.
- The log defaults to export.log.
- Parsing never creates a file.
- The reset-advanced path applies the same rules to the export file.